The Dr. Halo CUT decoder tests decide success by comparing a family's human-readable description string ("Dr. Halo images") or an empty string. The shared test helpers are moving to identify families by their id, and the description-based helpers are going away. The CUT tests should check which family decoded a file by its identity, not its wording. A failed decode should be shown by the absence of a family. Failure messages should carry the loader's own reason for refusing the file. This keeps the tests stable if descriptions are reworded, and consistent with the other decoder tests.

The CUT tests currently judge outcomes by text. `DecodeWith` writes the fixture and any side files, such as a palette, into a temp dir. It calls `image::DecodeImageFile` and copies `family->description` into `Decoded::family`. The assertions then compare against "Dr. Halo images" or an empty string. `ChosenFamily` returns a description too. `WhyNot(image::DecodeCut, file)` re-runs the raw decoder to get an exception message for the failure text. The shared header already carries `Decoded::id`, `Decoded::why` and `ChosenId`, and the PCD tests are switching to them. So the string helpers are redundant, and a description rewording would break tests for no real reason.

The shared `Decoded` is losing its `family` string and gaining a static `Decoded::Of(path)`. `Of` runs `image::DecodeImage` and fills `id` from `decoded.family->id` when `Ok()`. It fills `why` from `decoded.reason`. `ChosenFamily` and `WhyNot` are being removed there as well. That means this file has to move, or it stops compiling. For `DecodeWith` I could keep calling `DecodeImageFile` and map the family to its id by hand, but that duplicates the loader path and would not fill `why`. Calling `Decoded::Of(dir.File(name))` after the side files are written gives the same result `DecodeAs` produces, with the palette files beside it. The loader then finds the palette exactly as the program would.

For the assertions, `ChosenFamily(file, "scan.cut")` becomes `ChosenId(...) == image::FamilyId::Cut`. Every `.family == "Dr. Halo images"` becomes `.id == image::FamilyId::Cut`. Every empty-string check becomes `std::nullopt`. That covers the extension tests for `plan.dat` and `plan` and the refusal cases for huge dimensions, zero size and a missing closing zero. The streamed failure message changes from `WhyNot(image::DecodeCut, file)` to `decoded.why`. That is arguably better: it reports why the loader refused, which may be an earlier stage than the CUT decoder itself. It also avoids decoding twice. Printing `std::optional<FamilyId>` in gtest failures relies on the `PrintTo` for `FamilyId` in the header, which should make mismatches readable.

One edge case is the extension check on `plan.CUT`. It must still resolve to Cut, so the id compare has to see the same case-insensitive loading that the string compare saw. It does, because only the representation of the outcome changes. Another is that `DecodeDamaged` now returns bool, and robustness checks elsewhere are renamed. The truncation and corruption test further down in this file probably uses these helpers. It needs a look to confirm it still compiles against the new signatures and include name.

I am not changing the pixel expectations. `SamePixels` and `Expected` stay as they are, so the palette scaling, the gray-ramp fallback and the odd row lengths keep their checks. Only the way success is recognised changes.

The tests should pin down a few things. With a matching palette beside it, a `.cut` file decodes as `FamilyId::Cut`. The extension alone governs loading, in either letter case. Refusals yield no id at all rather than some other family. When a positive case fails, the message should show the loader's reason.